The zodiac content tables (trait, career, financial, planet texts, famous persons, display names and facts, in both English and Spanish) are declared as compile-time constants, yet they are only read at runtime by sign index. They should become ordinary read-only data, declared the same way across every content file and language, with no change to any text or ordering.

Each content file defines 12-entry arrays of std::string_view, or SignTexts, AttributeTexts and SignFacts, as constexpr at namespace scope under orbika::content or orbika::content::es. I don't see anything that probably needs these long prose tables evaluated at compile time. Callers index them by sign, so constexpr only makes the compiler treat large literal initializers as constant expressions and brings no benefit. I'll switch every one to plain const. I'll do it in all the English and Spanish files together, including this Spanish traits file with kPositiveTraits, kNegativeTraits and kFamousPersons, so no file is left different from the rest.

Namespace-scope const still gives internal linkage, just as constexpr does. So I still need to check whether any header declares these names extern and whether the definitions still match. The string_view initializers stay constant-initialized, so this probably adds no startup-order risk. A test should check that every table still has 12 entries and that lookups by sign return the same strings in both languages, including the empty Aries Pluto entry.